Other parts of the app, such as a grid overlay or anything that labels the time axis, cannot find out which tick marks the chart canvas picked at its last layout. Nor can they learn when that choice changes. They need both, so they can draw in step with the time axis without working out the ticks again.

Today ChartCanvas keeps the selected ticks in ticks_, and relayout() overwrites that member whenever it recomputes them with selectTimeTicks. Nothing outside the canvas can read the member, and nothing signals when it changes. One existing signal is layoutChanged, which fires when the pane rectangles differ, not when the tick choice does. I'll add a const accessor that returns the vector by reference; the ticks are sorted left to right with x in plot pixels. I'll also add a signal next to layoutChanged.

In relayout() I compute the new ticks into a local vector and compare it with ticks_ before moving it in. I emit the signal only when they differ, after layoutChanged, so listeners are not flooded on every relayout. That comparison needs TimeTick to have a defaulted operator==, so its header changes as well. A test should check that the signal fires exactly once when the ticks change and stays quiet when a relayout yields the same ticks.